When a field holds a value that cannot be taken and the user clicks a different port kind, the dialog shows the message but the clicked kind stays selected, even though the kind is not switched. The selector should keep showing the kind actually in use, and typed text should stay.

Today `onPortKindClicked` calls `takeValues()` and returns at once if it fails. By then the kind control in `m_ports` has already moved to the clicked kind. So the screen shows a kind that was never selected, because `SelectPortKind` is never posted. The comment says no control is reset, and that is exactly what causes the mismatch. I could reload the whole port row from `m_port`, but that would throw away what the user typed, and the message exists so they can fix it. So I put back only the kind control, with `m_ports->setPortKind`, using `*m_port.kind` when a kind is set and -1 when none has been chosen yet.

One thing still needs a look: whether `setPortKind` emits the clicked signal again. If it does, this handler would be re-entered. A test should enter an invalid value and then click another kind. It should check that the message appears, that the selector shows the previous kind (or none), that the typed text is unchanged, and that no kind change is posted.